The fit judge in plan_judge recomputes heights from cell gradients with its own copy of the 50 m cell length and its own per-mille arithmetic. The compiler's cell rules are meant to be the single authority on cell size and climbs. The judge should follow those rules, so its check cannot drift from what the compiler builds.

In judge_fit I walk the fitted cells and accumulate height from each cell's pendenza. Today I subtract 100 from the raw byte, multiply by cell_metres and divide by 1000. Then I record where the worst error sits as j times cell_metres. That duplicates knowledge the compiler already owns. The rest of the fit tools are moving onto it: gradient_fit, draft_sources and the import pipeline. The route namespace now carries cell_length, and cell_span is expressed through it. Keeping a private offset-100 decode and a private cell size here would leave the judge as the one place that disagrees if either ever changes.

So I read the gradient with route::cell_gradient and get the rise from route::climb over route::cell_length. I take the position of the largest error from cell_span(j).from. I'm probably relying on cell_gradient applying the same offset of 100, and climb being g times length over 1000. I should confirm that in gradient_profile before trusting the numbers. Other remaining uses of cell_metres also still need a look.

For includes, I add cell_rules, gradient_profile and route_facts and sort them. A test should pin down that height_rms, height_max and height_at are unchanged for a known line, including a flat cell and negative gradients.